Yes/no questions in the Qt front end can only show a single line of text and a caption. Some prompts need a second, smaller line under the question to explain the consequences or give specifics. Without it, callers have to cram everything into the main text. Yes/no prompts should be able to carry an optional explanatory line. Scripted and test answering of dialogs should also see that line, so tests can check it.

Today dialog_yes_no takes only text and caption. It first offers the question to the hook through ask_hook, which builds a DialogRequest with kind, text and caption. Otherwise it calls the shared message_box helper with Question and Yes|No. That helper has no room for informative text, so no second line can be shown. I want an optional detail string threaded through. The header declaration defaults it to empty, so existing callers compile unchanged. QtFrontend::ask_yes_no forwards it. DialogRequest gets a detail field, which ask_hook fills from a new defaulted parameter. That way the other hooked dialogs keep passing nothing and their requests carry an empty detail.

I could extend message_box to take informative text. But only this one dialog needs it, so I build a QMessageBox locally with the same icon, caption, text, buttons and owner(). I call setInformativeText only when detail is non-empty, so plain questions look exactly as before. The result is still Yes versus anything else. Callers of ask_yes_no on the frontend interface probably need a matching signature in the base declaration, and that needs a look. A test should install a hook and check two things: request.detail equals the passed string for a yes/no question, and it is empty when none is given or for other dialog kinds.